Vietnamese user-facing messages are hard-coded as string literals throughout the command and service code, such as the health check reply and the error shown when the logs folder cannot be opened. They should live in one shared place, so the wording can be reviewed, kept consistent and later translated without hunting through every file.

Right now health_check returns an inline Vietnamese sentence saying the core is running normally. open_logs_folder builds its error with fmt::format from an inline Vietnamese prefix plus shown.error(). The same pattern appears across the queue, download, analysis and GitHub code. I am moving every such text into one shared header of named constants. Each call site then refers to the name, and the wording itself stays the same. I prefer this to adding a translation system now, because that would be a larger change than the need calls for.

The formatted messages keep their "{}" placeholder inside the constant. For that to work with fmt::format, the constants probably need to be constexpr string_views, so the format string is checked at compile time. health_check has to return a std::string, so it copies the constant. A test should confirm the reply strings match the earlier texts exactly, and that the logs-folder error still ends with the reveal error text.